Tests that check what a user's command tells while earlier calls still wait currently have to sit in a timed loop of about 120 ms, spinning the event loop, before the held messages show. This makes those tests slow and dependent on timing. The held messages should show as soon as the test pumps events once, and the test prompt should be able to hold messages the way the program does.

Right now Prompt::MsgBox is an out-of-line function that asks HeldMessages::Hold whether to hold a message and returns Mb::OK if it does. So holding is tied to every prompt call, and tests cannot choose it. Because the held messages are only checked periodically, letHeldMessagesShow spins processEvents with 5 ms sleeps until 120 ms have passed. The told() helper in one fixture calls it every time. I want holding to be a wrapper the program installs around its prompt service. A test then opts into the same wrapper, and one processEvents call below every event loop lets what was held show.

Prompt::MsgBox goes back to a plain inline call on get(). The scope guard in UserCommand becomes HeldMessages::Hold. ScriptedPromptInstaller takes Held::AsTheProgram and wraps the ScriptedPrompt in HeldMessages before installing it. m_prompt still points at the inner ScriptedPrompt, so calls() and pendingAnswers() keep working. The default stays Held::No, so other tests are unaffected. letHeldMessagesShow and its timing headers go away. Where the program installs the HeldMessages wrapper still needs a check. The ParamFilesDrive test should confirm that the stop's messages come first after a single processEvents.